The log currently writes string arguments exactly as given. A file name, server name or error text that contains a newline can therefore fake a log line of its own. One that contains an escape sequence can drive the terminal that displays the log. Every string passed to the logging macro should appear with its control characters written out as visible escapes such as "\n" or "\x1b". This applies to Qt strings and plain C strings alike, so that each log line stays one line and is shown literally.

The `arg` helper in `vrl_log_detail` turns each macro argument into something printf can take. It converts QString, QByteArray, QUrl and VRLError into UTF-8 held in `keep` and returns `constData()`. Every other type except bool, which becomes an int, passes through untouched, including `const char*` from qPrintable(), constData() or strerror(). None of these paths looks at the bytes. A carriage return, newline, ESC or a stray invalid UTF-8 byte in a remote name goes straight onto the reopened standard error.

I want one function, `escapeControls`, that takes a QByteArrayView of UTF-8 and escapes C0 controls, DEL, C1 controls, U+2028/U+2029 and any byte that is not valid UTF-8. When nothing needs escaping it returns the same bytes, so the common case stays cheap. It is declared here and defined in the source file. I am escaping per argument, not over the finished line, because the format string itself is trusted and may legitimately contain things. The message must stay one write so lines still do not interleave.

Raw `char*` and `const char*` arguments need their own branch, compared after decaying, because most existing call sites already pass qPrintable(). A null pointer has to stay null rather than being wrapped in a view. That way printf behaves as it did before. The header comment should state the new guarantee.

Tests should check that a newline, ESC, DEL, a C1 byte, U+2028 and an invalid byte come out escaped, and that plain ASCII and valid multibyte text come out unchanged. They should also cover QString and `const char*` arguments through the macro, and a null `const char*`.